Finished conversions must not be lost or half-published when the file system misbehaves. On network and FUSE mounts (NFS, CIFS, 9p), where the no-replace rename is refused and hard links may not exist, conversions should still publish under a free name without overwriting anyone's file. A write error that only shows when the file is synced must fail the task and leave no file. A task with several outputs publishes all of them or none. An output folder removed before or during a conversion is caught early. A temporary file that cannot be removed is reported by name.

Today these tests include engine/OutputFileNames.h and call CounterName, CreatePartialFile and PublishPartialFile directly. They check name lengths against NAME_MAX and the publish-beside-a-rival case. The end-to-end helper ConvertInto handles one target per task and insists that a progress report arrived. Nothing covers what happens when a system call fails in a way a local ext4 disk never shows: EINVAL from RENAME_NOREPLACE on FUSE, NFS, CIFS or 9p; no hard links; EIO from fsync on a full disk or NFS; EROFS once a mount turns read-only; or a folder deleted under a running task. Those are the cases where a user would lose a finished file or find a stray one.

I cannot reproduce those mounts in a unit test, and LD_PRELOAD or real network mounts would not be portable. So the placement code needs its system calls behind a swappable table of renameNoReplace, link, unlink and fsync, with core::SystemFileCalls() as the default and core::SetFileCalls returning the previous table. In the test, a small RAII FileCallsScope installs a table and restores the saved one on exit, so a failing test cannot leak a broken file system into the next. The Failing helper takes a pointer-to-member and makes that one call set errno and return -1. Setting errno matters because the assertions look for the system's own text, "Input/output error" and "Read-only file system", in ErrorMessage.

ConvertInto now takes a list of targets and sets each one on the same task. That lets the all-or-none case run two outputs, first.mp4 and second.mp4, where only the rename to second fails with EIO. The folder must then be empty, so the already-published first file has to be taken back, and the error must name second.mp4. I keep a one-target overload so the existing tests read as before. I add a report count to RunResult and drop the blanket assertion that a report came. The removed-folder case needs to bound reports: at most 2 once the folder vanishes during the run. The before-start case builds its encoder by hand so it can delete the folder between SetOutputFile and StartTask and expect zero reports plus "does not exist".

On the edge cases: the EINVAL fallback runs twice, with hard links and with link failing EPERM. Both runs must leave the rival's "theirs" intact, write clip(1).mp4 that probes as opened, and leave exactly two names, so no temporary file remains. The fsync failure must not count as a finished file: no names remain and WrittenFileName is empty. In the read-only case both rename and unlink fail, so exactly one leftover is expected, and the message must contain that file's name followed by "could not be removed". The scope is closed before the folder is removed, so the cleanup uses the real calls.

Outside this file, the engine's publishing has to route every rename, link, unlink and fsync through the table. It also needs to fsync before publishing, roll back earlier outputs of the task, and check the output folder at start and on each progress tick. The naming helpers probably move with the header into core/FilePlacement. Their name-length cases should probably follow them into that module's own tests, and that still needs a look.

The tests should pin down behaviour the user sees. Which names exist in the folder, what the rival file contains, whether the task finished, which file is reported as written, and the key words of the error message. They should not pin down which fallback path ran internally.